In the correction-values grid, a key that would push a cell's value outside -5..+5 wipes the cell, and a sixth key is cut off with a beep. Pressing Backspace at the start of an edit also does not really edit: the next digit replaces the whole text, so "0.2", Backspace, "3" gives 3 instead of 0.3. A refused key should leave the cell's value as it was, still with its beep and, for out-of-range values, the "Must be +/- 5° max" message. Backspace should start a real edit. Operators should not lose a valid value because of one wrong key.

Today `filtreTouche` builds the new text first and fixes it afterwards. A text longer than `LongueurMaxCellule` is truncated with one beep. A value that fails `dansLimites` adds a beep, sets `horsLimites` and clears the text. The caller learns what happened only from a count in `bips` and the `horsLimites` flag. Backspace keeps `premiereTouche` as it was, so when the flag is still set the next key wipes the shortened text. That is why "0.2", Backspace, "3" ends as "3".

I want each key judged on the text it would produce. If that text is longer than five characters or out of range, the key is refused outright and the result is the original text and flag. A result that says "refused", plus "out of range" for the message, is clearer than counting beeps. So I replace `bips` with `refusee`, `horsLimites` (now only meaningful together with `refusee`) and `pleine` for the fifth-character beep. This means the grid code that reads the result has to change too: a refusal gives a beep and the sign on the cell, an out-of-range refusal adds the message, and `pleine` gives the beep.

Backspace will drop the last character (chop does the same as the old rule for short texts) and clear the first-key flag. The length check uses `base + c`, so a first key over a full cell is not refused for length. An out-of-range first key leaves the flag set. Backspace probably cannot make the value leave the range, but the range check still runs after it. Tests should pin down:
- "0.2", Backspace, "3" gives 0.3;
- a sixth key on a full cell is refused, with the text unchanged and `pleine` false;
- a digit that would go past 5 is refused with `horsLimites` and the text kept;
- a fifth character sets `pleine`.